Tracing a function's or procedure's entry and exit now takes two separate statements: a call-level TracePrint and then a CTraceFunc or CTraceProc scope object. That is easy to get wrong or only half-write. We want one statement per function, TRACE_FUNC or TRACE_PROC, that logs the call-level entry line and sets up the enter/exit tracing. Tests should check the reported line.

Today the test helpers OpenStore and OnTimer each emit a TL_CALL TracePrint with __FILE__ and __LINE__, then build a CTraceFunc or CTraceProc by hand. The procedure test checks only the "-->OnTimer()" and "<--OnTimer()" texts, not the first entry. I want the helpers to use the one-statement TRACE_FUNC and TRACE_PROC forms. They probably expand to the call-level print plus the scope object, so __LINE__ resolves to the line where the macro is written. Recording g_entryLine and g_timerLine on that same line is what lets a test compare line numbers at all. Putting them on a separate line would make the comparison off by one.

TRACE_FUNC takes &hr, so in OpenStore the HRESULT has to be declared before the macro. The entry print now comes after that declaration rather than first. The early-return path still relies on the destructor seeing the updated hr. OnTimer needs a new global, g_timerLine. The procedure test should pin texts[0] to At('C', g_timerLine) and keep the count at three texts. The existing entry-line check for OpenStore should keep passing against the macro's line.